The test doubles no longer compile against the engine's interfaces. The status interface now takes typed rate kinds and progress bars instead of bare ints, and the prompt interface can cancel and re-allow questions. The recording status and scripted prompt need to follow. Tests also need a prompt that blocks on a question the way a person does, until the question is cancelled, so that shutdown while a question is open can be exercised.

RecordingStatus still overrides ShowRate, ShowRateSince and SetProgress with int parameters. Now that EngineStatus declares them with RateKind and ProgressBar, those are no longer overrides, and the build breaks. I'll change the signatures to match and record the enum's integer value. That keeps the recorded names "rate0", "progress1" and so on exactly as existing tests expect them. A comment naming the three bars will help readers of those strings.

ScriptedPrompt is missing the new CancelQuestions and AllowQuestions. A stub would fill the gap, but the point of cancellation is to release an engine thread that is stuck in a question. So I'm adding an opt-in waitForAnswer flag. When it is set, AskYesNo records the question, waits on a condition variable guarded by the existing mutex until cancel_ is set, and then returns false. When it is off, AskYesNo returns the preset yes unless questions are cancelled, because a cancelled prompt should never answer yes. CancelQuestions sets cancel_ under the lock and notifies all waiters. AllowQuestions clears it for the next run. AskYesNo needs a unique_lock for the wait, and the header needs condition_variable.

Tests should pin down three things: a blocked question returns false once cancelled; a question asked after cancellation does not block, since the wait predicate is already true; and AllowQuestions restores the preset answer. AskPassword probably deserves the same treatment later.